Encoding UTF-8 text back to CP932 is slow on non-ASCII input. Every character outside the ASCII fast path costs its own iconv call, so Japanese-heavy text pays a full conversion round trip per character. The output has to stay byte-for-byte the same as iconv gives today. That includes iconv's choice among the duplicated NEC and IBM characters, and the rule that anything unencodable or malformed becomes a single '?'. The goal is to make this direction fast while keeping round trips and existing expectations about which CP932 code a character maps to unchanged.

Right now Utf8ToCp932 keeps a thread_local IconvHandle from UTF-8 to CP932. After the ASCII run, it decodes each code point with utf8::Decode and passes just those bytes to cd.Convert. A failed decode (len == 0) emits '?' and advances one byte. A failed conversion, or a handle that isn't ok, emits '?' and advances by len. The per-character iconv call is the cost, and the work is identical every time for a given code point.

CP932 reaches only BMP characters, so I can ask iconv once per code point and cache the answer. I'll build a lazily initialised static table of 0x10000 uint16 entries. Each entry is the single byte, or lead and trail packed as high and low byte, and 0 means there is no encoding. The table is filled by feeding iconv UTF-32LE units for 0x80 through 0xFFFF, skipping surrogates. Asking iconv itself keeps its NEC/IBM duplicate choices exactly. Writing my own reverse of the decode side's Pairs table would risk picking different codes for the duplicated characters. A one-byte result is stored only when it is at least 0x80, and that is enough to capture the single-byte half-width katakana. ASCII is already handled by the fast path, and 0 has to stay free as the "none" marker. Anything longer than two bytes is dropped. If the handle fails to open, the table stays all zeros and every non-ASCII character becomes '?'. That matches the old behaviour when cd wasn't ok. A function-local static keeps construction thread-safe. The cost is 128 KiB and one pass at first use.

In the loop, a decode failure or a code point above 0xFFFF gives form 0, so the output is '?'. The cursor advances by len, or by 1 when len is 0, which keeps the old stepping. I'll add the vector include. Tests should pin down katakana, kanji, an NEC/IBM duplicate matching iconv's pick, an astral character, a lone invalid byte, and a round trip through Cp932ToUtf8.